When a database writer is dropped partway through a run, its open transaction stays open on the shared SQLite connection. This happens when an exception abandons the item, or whenever Finish and Abort are never reached. The next user of the connection then inherits a half-written batch, or a Replace whose table was already emptied. A writer that goes away without finishing should roll back whatever it left uncommitted. An Append keeps only the batches it already committed, and a Replace leaves the old rows in place. After that, the connection is no longer in a transaction.

Today the one-by-one executor drives transactions by hand on the connection. Init calls StartTransaction when the helper uses transactions and none is open. CommitRows commits and starts the next one. Finish commits if the connection is InTransaction, and RollbackQuietly calls the connection's Rollback. The writer's BeforeWork starts the Replace transaction itself and rolls back explicitly if EmptyTable or the executor's Init throws. All of this assumes that Finish or Abort always runs. If the writer or executor is simply destroyed, nothing owns the open transaction, so it survives on the shared connection.

I want ownership rather than more catch blocks. There is already a TSqliteTransaction guard whose destructor rolls back unless the transaction is done. I will keep a unique_ptr to one in the base TDBWriteExecutor as transaction_, and give the base an out-of-line constructor and destructor so the forward-declared type works. BeforeWork holds the Replace guard in a local and hands it over through a new AdoptTransaction. If EmptyTable throws, the local guard rolls back. If Init throws, resetting the executor rolls back whatever it began or was handed. The guard needs an explicit Rollback that marks it done before calling the connection, so a failing rollback is not retried in the destructor.

In the executor, Init creates a guard only if none is held, so an adopted Replace transaction is reused. The commit logic shared by CommitRows and Finish moves into one helper, CommitOpenTransaction. It returns false when there is no guard or the connection is no longer InTransaction, because SQLite may have rolled back on its own after an error. On a failed COMMIT it rolls back through RollbackQuietly and raises EDestinationFailure, keeping the existing message text. On success it resets the guard and sets committed_ to executed_. RollbackQuietly moves the guard out first, so the guard is gone even if Rollback throws. The old UseTransaction check in the commit path becomes redundant, because a guard exists only when a transaction was begun. Finish resets the guard afterwards, so a transaction SQLite already ended leaves no guard held after Finish. Abort and any other executors that start transactions probably need the same treatment and still need a look.

The test should build a writer for each load type and write enough rows to pass one batch commit. It then asserts the connection is InTransaction and drops the writer without Finish. After that, the connection must be out of a transaction, the Append table must hold the old row plus the first committed batch, and the Replace table must hold only the old row.